Sessions cannot record traffic today. Users want to name two optional capture files in libpcap format: one for packets as they enter the emulation and one for packets as it sends them on. Each file should be opened in a chosen write mode ("Overwrite", "Append" or "Rename") with a snap length, and a mode outside those three should be refused. Ending a session should finish writing whatever is still queued. There is also a counting bug: the second copy of a duplicated packet can be counted and shaped in the wrong direction. That also needs fixing.

Right now `BeginSession` only builds the shaper and reorder queues, and `EndSession` frees the process object and then those queues under `ShaperLock`. Nothing here creates or frees the latency queue, even though the header says `BeginSession` creates it. Nothing resets the chart counters, and no capture file exists. `DelayPacket` and `ApplyEffects` still sit in this file. `DelayPacket` just calls `ApplyEffects` with a delay of 0, which ignores the delay. Now that the shaper gets its own threads and a real latency stage, I'm moving those two out of this file, next to the shaper code. `SendProcessed` stays here as the last step before a packet is handed off.

For capture, the hook points follow from what each file is meant to show. The "before" file records in `ProcessPacket`, before the `PortBlocking.IsBlocked` check, so it also holds packets the port blocking drops. The "after" file records in `SendProcessed`, after the sent counters and reorder countdowns are updated and just before `SendPacket`. That way it holds exactly what leaves the emulation, and each duplicate copy is recorded separately. Both calls are guarded by a null check on the writer, so a session without capture files costs nothing. `OpenCaptureFiles` rejects any mode other than `cwmOverwrite`, `cwmAppend` or `cwmRename` with "Wrong capture mode". An empty name opens no file. The writer's constructor throws the user-facing message when a file can't be opened.

Teardown order matters. Every thread that could run the pipeline has to stop before a writer goes away, so `FProcess`, then `FDequeuer`, then `FHelper` are freed first. For each writer I first move it out of the member and only then destroy it. The member is therefore already null while the destructor writes out its queue, and nothing can reach it through `BeforeWriter` or `AfterWriter` halfway through destruction. After that, the queues are freed under `ShaperLock`, and the latency queue under `LatencyQueueLock` while still holding `ShaperLock`. That matches the documented order, where ShaperLock comes first and LatencyQueueLock nests inside it. `BeginSession` creates the latency queue under its lock, clears `FChartCounts` and restarts `FChartWindowStart` from the clock.

The direction bug is in `SendPacket`. The `RouteToStack` and `RouteToAdapter` branches overwrite `buffer.DeviceFlags` on the caller's buffer. When a packet is duplicated, the same buffer goes through the pipeline again, and the second pass reads the changed flags. It then counts and shapes the copy as if it travelled the other way. I'll save the flags, set the route's flags for the enqueue, and put the original flags back afterwards. This relies on `Enqueue` copying the buffer rather than keeping a reference to it, which I still need to check in the sender code. The default branch doesn't touch the flags, so it stays as it is.

A few edge cases. `OpenCaptureFiles` may throw while opening the "after" file when the "before" file is already open. In that case the session is half-started, and `EndSession` has to cope, which it does because each step checks for absence. Calling `EndSession` without `StartShaper` must also work: resetting null `FDequeuer` and `FHelper` pointers is harmless.

Tests should check several things:
- Both files contain the expected frames, and blocked packets appear only in the "before" file.
- Both copies of a duplicated packet are counted in the same direction.
- An invalid mode throws.
- The "after" file gets every queued record once `EndSession` returns.
- `EndSession` is safe after a half-started session.
- The three write modes behave correctly against an existing file.